The vor17000-bench tool offers only two modes today. A full run loads and measures everything, and --quick shortens the load but skips the growth measurement entirely. Measuring how SQLite, and optionally Postgres, behave as tables grow therefore means sitting through the whole main benchmark first. The tool needs a way to run only the growth measurement. It should not build the main bench databases, it should work with or without --postgres, and the summary line should say that the run was growth-only.

Right now main parses --postgres and --quick, and any other argument prints the usage text and returns 2. It always builds a fresh SQLite "bench.db", plus "vor17000_bench" in Postgres when a URL is given, into the databases vector. It then builds a second set in the growth vector, "growth.db" and "vor17000_growth", and calls bench::MeasureGrowth on those only when quick is false. So no existing argument lets me reach MeasureGrowth without the full load in front of it.

I'll add a --growth switch that sets a growth_only flag. When the flag is set, I skip filling databases, so neither bench.db nor the Postgres bench database gets created. The growth set is still built, and MeasureGrowth runs when the run is not quick or when growth_only is set. That means --quick --growth still measures growth, and I'll show the two in the usage text as alternatives. The Machine line will print "growth only" ahead of the quick or full labels, so the printed table can't be mistaken for a full run.

I'm not adding a separate entry point, because the growth code already sits at the end of main and is controlled by a single condition. I still need to check the code between building databases and the growth block. It probably iterates over databases using the load options, and with an empty vector it should simply add no rows. I can't be sure of that without checking. A test should confirm that --growth produces only growth rows, that bench.db is never created, and that an unknown argument still prints the updated usage text and returns 2.